The fit's default time bounds are currently derived by building a full fit request from the run, with the choices still being filled in passed to it. Instead, the defaults should match the classes the last class pass actually left, so the fit window opens on the histogram the user sees.

Today choix_par_defaut calls fit_request with the record store, the class table and the half-built choix, only to read dX and n_classe back out of its classes. It then sets t_min to one class width and t_max to n_classe times that width. That ties the defaults to how fit_request interprets the run, and it feeds fit_request choices that are not finished yet. The class pass now goes through the load's class step, which appears to leave the class table holding what it used: n_classe and x_max are asserted on class_table after a pass. So I can read largeur_classe and n_classe from etat.class_table directly.

I keep the guard that both values must be greater than 0. Before any class pass, and after a pass that gives no class, the default t_min and t_max are left untouched. Whether fit_request still needs its classes elsewhere needs a look. A test should cover three cases. With dX 10 and X max 800, t_min should be 10 and t_max 800. With no prior pass, the defaults should be unchanged. With a zero or negative class count, they should also be unchanged.